The command line and the Python layer each spell out their own copies of the error wording for a time that is not a valid moment, and for a wall-clock time a run's clock showed more than once. The wanted outcome is one shared wording that both use, so the two cannot drift apart.

Today the command line's time check and interval step, and the Python `moment` and `Run` code, each build these sentences inline. Each translates under "Cli" and hard-codes a "--" before the option name. The command line also passes `t0` from `log.runMs(0)` just to turn the repeated times into seconds from the start, while `RunInterval` already knows its run and first record. I will declare a static on `RunMoment` for the invalid-text message, taking the text and the option's name. I will also declare a const member on `RunInterval` for the ambiguous message, taking what was typed, the name and the times `place` returned. It uses its own `m_t0` and `m_run`, so `intervalOnTimeline` no longer needs `t0`.

Callers pass the name as they want it shown. The command line prefixes "--", while Python passes its keyword as is (frm, to). The seconds keep 15 significant digits and stay joined by " 或 ". The translation context moves to "RunInterval", so the translation files need a look. A test should check the ambiguous message's count, run id and seconds against a run whose clock was set back.